The working-entry code spells out the rule "an empty folder means the working folder" separately at each place that turns a folder into a path: when creating an entry, when adopting one, when listing a folder, and when finishing a cut-short removal. It also carries its own string-suffix helper, which the standard library now covers. The same kind of duplication shows up elsewhere in the batch and save code. I want this rule stated once so that every caller agrees on it, and the local suffix helper dropped. Behaviour should stay as it is.

Today `CWorkingEntry::Create` builds its `mkdtemp`-style pattern from `folder.empty() ? std::string(".") : folder`. `Adopt` joins the same expression with "/" and the name. `AbandonedWorkingEntries` writes its own version twice, once as a `const char*` ternary for `opendir` and once for `FinishLeaving`. These are four copies of one small rule. If anyone changes how an empty folder is read, they have to find all four, and one copy uses a different type. I'll add a small helper in the anonymous namespace next to `KindLine` that returns "." for an empty folder and the folder otherwise. All four places will call it. For `opendir` I take `.c_str()` of the temporary, which stays alive until the end of the full expression, so that is fine.

The other duplication is `EndsWith`, a hand-written suffix test with only one caller. Since the code already uses `starts_with` on `std::string`, `std::string::ends_with` is the natural replacement, and then the helper goes away. There is one difference I need to handle. `EndsWith` required the text to be strictly longer than the tail, while `ends_with` also accepts a name equal to the suffix. Every name in that loop has already passed the `kEntryPrefix` filter, so a name that is nothing but `kLeavingSuffix` probably can't reach this point. I still want to check the two constants against each other to confirm that. If `<cstring>` was only included for `strlen`, it may become unused, and that also needs checking.

I considered reusing a shared folder-path function from the batch code, since `PathInFolder` there already handles an empty folder. It adds a trailing separator and a name, though, and this file needs the bare folder for `opendir`, the pattern and `FinishLeaving`. A file-local helper fits better. The related cleanups elsewhere go with this one: the duplicate `Exists` helpers become a shared `NameTaken`, the fallback failure construction becomes `LastFileFailureOr`, and `CSafeFileWriter` stops keeping `m_temporary` and asks its entry for the temporary file.

Tests should check the existing behaviour. An entry created with an empty folder lands in the working directory. An abandoned entry there is found and adopted. A name carrying the leaving suffix in an empty-named folder still gets its removal finished instead of being returned as an entry.